Switching terms, starting a new term and renaming the open term each touch several files: the open subjects file, the stored term files and the file naming the open term. Each file is written separately today, so a crash or power loss partway through can leave the open marks under the wrong name. A later switch could then store one term's marks over another's. These operations should take effect completely or not at all, even across a crash. After a restart the terms folder, the open subjects and the recorded name must agree.

Right now every term operation is a chain of independent file writes. `loadterm` copies the open subjects into the open term's file with `copyover`, then copies the chosen term over the subjects file, reloads, and only then writes the new name with `setsubjfname`. If that last step fails, it tries to copy the old term back and ignores any error from the attempt. `newterm` copies the subjects out, writes the new name, clears marks in `db_.subjects` in memory and calls `savesubjects`. `renameterm` renames the file and then writes the name, renaming back on failure. Each rollback only covers an error that is reported. A crash between two steps gets no rollback at all, and the result is a subjects file whose recorded name belongs to a different term.

The cause is that there is no unit of change larger than one file. The header already promises that nothing moves on a failed step, but that only holds while the process keeps running. A `journal::FileChange` of kind `journal::Kind::terms` on `db_.dbpath()` fits here. It collects writes and moves by name inside the database folder and commits them together, and the next start finishes an interrupted change. I'd rather build every term operation on that than add more hand-written rollbacks, which can never cover a crash. So `copyover` goes away. I split it into `readterm`, which reads with `wholefile::recordlimit` and reports "Unable to read", and `commit`, which turns a failed commit into the new `changefailed` message. I also need `termname` to give a term's path relative to the folder, because the journal works in folder-relative names.

In `loadterm`, I read both the current subjects and the chosen term before writing anything. Then one change stores the open term, writes the chosen data as the subjects file and writes the name. The `db_.loadsubjects()` call happens only after a successful commit, and the rollback block disappears.

`newterm` is subtler. Before, the open term was copied out first, so `termexists(name)` already saw the open term's file when the new name equalled the open one. Now that nothing is written before the question, I have to treat `name == *open` as taken explicitly. If the user declines, the open term must still be stored as before. That is a single-file save, so a plain `wholefile::save` is enough there. If the user accepts, I clear the marks on a copy of `db_.subjects` and encode it with `encoderecords`. One change then writes the stored term, the name and the cleared subjects, followed by a reload. In-memory state is not modified until the change has committed.

For `renameterm`, only renaming the open term while its file exists touches two files. I handle that case with a journal move plus a name write. The other paths keep the plain `QFile::rename`. When the open term has no file, only the name is written, so the undo-rename branch is no longer needed.

Tests should pin down several things. After `loadterm`, the previous term's file holds the old marks, the subjects file holds the chosen term and the name file names it. `newterm` with the open term's own name must ask to overwrite, and on decline it must still store the open term without changing the name. On accept, the marks are cleared both on disk and in memory. Renaming the open term must move its file and update the name together. A failed commit must report the `changefailed` text and leave all files as they were. If the journal can be interrupted in a test, the next start should complete the change.